Changing a setting in the items' plug-in chain is heard at once only while a GStreamer track is on air. When another kind of GStreamer item is on air, the change waits for the next item. Any GStreamer item on air should pick up edits live.

The header describes the first list as working on the live elements only while a GStreamer track is on air. The class exposes the items' chain in two ways: through List() and Properties(), and also as the raw CPlugInList via Items(). My reading is that the live-update path elsewhere probably reaches the list through Items() and limits itself to tracks. That would explain why other GStreamer items on air keep their old settings until the next item is opened. The fix is to key the live path on "a GStreamer item is on air", not "a track is on air". It should also go only through List() and Properties(), so Items() can go and the dialog keeps one way in. Before removing Items() I still need to check every caller and move each one to List() or Properties(). The comment needs the same wording change.

The air chain and its Air() accessor stay as they are. Adding or removing plug-ins in the first chain still takes effect only from the next item opened after OK. The edge case is when nothing, or a non-GStreamer item, is on air: editing must then do nothing live and must not crash. A test should put a non-track GStreamer item on air, change a setting in the first list, and confirm that the live element's property changes right away. It should also check that the empty-air case leaves nothing touched.